The helpers that build sample memory images for the QM190, QM4400, QM270T and QM830 tests each repeat the same loop. After writing the image head, each adds three reductions on 1, 2 and 3 February 2005 at 18:00, with counters 1 to 3 and values of 10,00, 20,00 and 30,00. The only real difference is where QM270T stores the value. Any change to this sample data has to be made four times and can drift between models. I want the shared three-reduction tail written once, with each model saying only how its value is stored, and the images staying byte-for-byte the same.

Today `ImagemQM190`, `ImagemQM4400`, `ImagemQM270T` and `ImagemQM830` each build their head differently: serial, version (with a date for QM4400), and user in each model's own form. Then each runs an identical `for (int crz = 1; crz <= 3; ++crz)` loop. The loop fills `when = {crz, 2, 2005, 18, 0, 0}` and `crz`, sets the value `1000 * static_cast<uint64_t>(crz)`, calls `AddReduction` and returns `img.bytes()`. In three models the value goes into `r.gross`. In QM270T it goes into the `f` of a single `Qm270tBlock` placed in `r.blocks`. The heads really differ, but the tails do not, and that copied tail is what I want to remove.

The image and reduction types are separate testkit classes, and I don't want to assume they share a base. A function template fits them without touching the testkit. It takes the reduction type as an explicit parameter and deduces the image and a value-setting callable. It loops, fills the shared fields, lets the callable store the value, adds the reduction and returns the bytes. The three models that write `gross` can share one generic lambda, which keeps their call sites to one line. QM270T passes its own lambda that builds the block from the given value. A macro or a per-model overload set could also do it, but the template keeps the types checked and the one model-specific step plain to see.

The image is passed by value after its head is written. That relies on the builder images being copyable, which I believe they are but should confirm. The copy carries the head, so its `bytes()` match what the original builder would have produced. The value must stay computed as `uint64_t` so the arithmetic is the same. The reduction is still default-constructed fresh on each pass, so no field leaks from one reduction into the next. I'll add a short comment saying the helper appends reductions of 10,00, 20,00 and 30,00 on three days to the head it is given, so readers don't need to trace the loop.

Nothing else has to change in this file. `kDono` and the QM830 user string stay as they are, and the `Modelo` table still calls the same four functions. The sibling test files are getting similar consolidation of their own repeated setup, such as filling the fiscal area to the end of the image and the short-block answer. That is separate from this helper.

A test should show that each of the four images is unchanged. The existing tests that run the conversion over these images and compare with expected output already do that, because any shift in date, counter or value would change the records. If one model is checked more loosely, comparing the helper's bytes for that model against a hand-built copy of the old loop would settle it.